The software extended-precision type only builds when the compiler provides the unsigned __int128 extension. On a compiler without it, the build stops with an error saying the type needs that extension. That rules out platforms that have no native 80-bit long double and also lack __int128, which are exactly the ones that depend on the software type. The software type should build and give the same results on any conforming C++ compiler, with multiplication and division still correctly rounded. The error about the missing extension should no longer be needed.

Today the file aliases u128 to unsigned __int128 and leans on native 128-bit arithmetic in two places. operator* widens one 64-bit significand and multiplies. operator/ builds the numerator as x.significand shifted left by 64 and divides it by y.significand twice, using / and %, to get 128 quotient bits plus a sticky bit for round_pack. The build check elsewhere only exists because of this dependency. My plan is to point the u128 alias at a portable U128 and replace the raw operations with explicit helpers: multiply_64x64 for the product, and divide_128_by_64 (quotient plus remainder out) for the division. Keeping the alias name means the rest of the file, round_pack and whatever shifting and or-ing it does, should keep compiling, provided U128 supports those operators. I still need to check every remaining use.

The division is the subtle part. A 128-by-64 helper can only return a 64-bit quotient when the high word is below the divisor. The first step here can produce 65 bits, though. Both significands have their top bit set, so x < 2y, and the 65th bit is one exactly when x >= y. So I take that bit out by hand: top is x >= y, I subtract y when top is set, then divide (first, 0) by y. Now first < y, so q1 fits in 64 bits and the remainder r1 < y. The second step divides (r1, 0) by y, which gives q2 and r2. The sticky test stays the same: the low two bits of q2 or a nonzero r2. The result is then u128_of(top, q1) shifted left by 62, or-ed with q2 >> 2 and the sticky bit, which is the same value as before.

Once nothing uses __int128, the #error in the header that picks the Extended type can go. Tests should compare the software type against native long double where it exists. They should cover x == y (top set, q1 zero), x just below y, all-ones significands, exact quotients where r2 is zero, and products of maximal significands, checking the rounding in every case.